The pelvane CLI's exit statuses are inconsistent across commands. For example, 3 means a machine failure for `print` but a missing input for `firmware`. Scripts cannot tell kinds of failure apart. Each kind of failure should return one status, the same under every command.

Today `prepare` exits 1 on bad arguments, 2 when the input file is missing, and 4 when the `--out` target is taken. Elsewhere, `print` exits 3 when the machine fails and 1 for an unusable machine address such as port 99999. `firmware` exits 3 for a missing image, which clashes with the machine-failure status. The cause is probably that each command picks its codes locally rather than from one agreed scheme. So I want a single mapping that every command draws from, instead of patching the collisions one pair at a time.

Under that scheme a missing input is 2 everywhere, a taken output becomes 3, a machine failure becomes 5, and a bad machine address gets its own status, 8, rather than sharing 1 with usage errors. In this test the expectations for bad arguments (1) and a missing input (2) stay the same; only the taken-output case moves from 4 to 3. The tests should pin each kind of failure to its status, so the codes cannot drift apart again. I still need to check any help text or docs that list the old numbers.